When a rectangle sweep advances to a new row, it refreshes the costs of every cell in the column-major list by reading one element of the cost row per cell. On AVX-512 machines each group of eight cells is fetched as a scattered gather, even though in this list the column indices only rise and eight consecutive cells usually fall within a short span of columns. This refresh sits in a hot loop. It should take less time in that common case and give exactly the same costs as before, including for the tail and for groups that spread widely.

Right now the row-advance step in RectangleSweeps calls TakeCosts for both byRow_ and byColumn_. Under AVX-512, TakeCosts handles eight entries per step via ReadEachAt, which is essentially a gather of ci[col[k]], and it finishes the leftover entries with a scalar loop. For byColumn_, col is non-decreasing, so whenever col[k+7] - col[k] < 8, all eight needed values sit in the window ci[first..first+7]. One contiguous 512-bit load followed by a permute using col - first as indices gives the same result as the gather and costs much less.

I'll add a column-specific variant and leave TakeCosts alone, because byRow_ does not have rising columns and the shortcut would be wrong there. The window check depends on monotonicity: since col only rises, testing col[k+7] - first is enough to bound every offset in the group to [0,8). The contiguous load also reads ci[first+7] even when that column isn't needed, so I also require first + 8 <= columns. Otherwise a group close to the end of the row could read past the C_ costs. That is the reason the caller passes C_. When either condition fails, the code falls back to ReadEachAt, and the scalar tail stays as it is. The offsets are built as 32-bit ints, then widened with cvtepi32_epi64 for permutexvar_pd. Non-AVX-512 builds simply run the scalar loop.

A test should compare the new path's output to a plain scalar ci[col[k]] on AVX-512 hardware. It should use sorted columns that include repeats, groups whose span is exactly 7 and exactly 8, groups ending at the last column (first + 8 == columns and first + 8 > columns), lengths that aren't multiples of eight, and a nonzero from. It should also check that the sweep's results stay unchanged.